The Discovery test file carries a regression test, KeyboardFoundDuringADisableIsNotTakenOver, that no longer belongs in that suite. It covers a keyboard plugged in while a disable waits for a held key. It should come out of this file. Whatever guarantee it pinned down must not be silently lost, so coverage of that scenario needs confirming.

Today the test plugs and starts kb1 and wakes it. It taps Num Lock, holds keypad 4 and calls setEnabled(false), so isDisablePending is true. It then plugs kb2, advances by kDiscoveryTimerInterval, and expects kb2 to get a session without its mapping becoming ours. Once the key is released, it expects the disable to finish with kb1 restored. The Conflict suite is losing its two tests about mapping reads that fail at first install or during a disable, so this is probably part of a wider trim of scenario tests rather than a change in behaviour.

I am taking the test out whole rather than rewriting it. The neighbouring tests, PermissionGrantedAgainRevivesKeyboardsThatLostIt and the UnreadableDeviceList fixture, stay as they are. Before I drop it, I still need to check whether another test already holds the guarantee. That guarantee is that a keyboard discovered while a disable is pending is not taken over, and that the disable still completes. If nothing holds it, the check should move to a test that keeps it, not vanish.